The simulator program tests start the receiver simulator as a child process with output captured to files, but that launcher and the wait for the port announcement live privately inside one test file. I want a second, window-level test that drives ZEPO Monitor's window against a live simulator, opening its port from the port list and checking what the user sees. That test needs the same way to start, signal, wait for and clean up the simulator. It should not need a second copy of the launcher, and the existing program tests must keep passing unchanged.

Right now the program tests define a `SimulatorProcess` class in an anonymous namespace. Its constructor forks, sends the child's stdout and stderr to `sim.out` and `sim.err` under the scratch root, and execs `ZEPO_RECEIVER_SIM` with the given arguments. It has `Signal`, `WaitForExit` (the exit code, or -1 at the timeout), `Running`, `Output` and `Errors`. The destructor kills and reaps the child unless `WaitForExit` already saw it end. Beside it sits `Announced`, which polls `FindVirtualPort` through `WaitFor` until the port name resolves. Both are usable only in this one file.

The window test I am about to write has to start a simulator on COM13, let the Qt window open it through the port list, and then check that the simulator ends by itself once the window closes and leaves no announcement behind. That is exactly this class's lifecycle. Copying it would leave two fork/exec launchers that drift apart. So I am moving the class into a shared header under the receiver-sim test directory that both test files include.

Once the helper leaves the anonymous namespace, the free function needs a name that reads clearly at a call site in another file. `Announced("COM21")` only reads well next to its definition. `WaitForAnnouncement` says that it blocks and what it waits for, so I am renaming it and updating the two call sites in the program tests. The timeouts, the argument lists and the `<< sim.Errors()` diagnostics stay as they are. Because the header will be included by more than one test source, any non-member function in it has to be `inline`, or it will clash at link time if two such sources ever end up in one binary.

There are details to carry across intact. The child still calls `_exit(127)` if `execv` fails. `exited_` still guards the destructor so a child already reaped by `WaitForExit` is not waited on again. `Running` still reaps the child if it has ended but does not set `exited_`, and I am keeping that behaviour as it is. The output paths are fixed names under the scratch root, which is fine as long as each test starts only one simulator per scratch environment. `WaitFor` must be reachable from the header, so it has to include whatever declares it, and `<fstream>`/`<sstream>` move there with `Slurp`. This file then no longer needs them. I am leaving its remaining includes, such as `<csignal>`, `<sys/wait.h>` and `<unistd.h>`, as they are, since it still forks its own peer and sends signals.

Elsewhere, the new window test target needs `ZEPO_RECEIVER_SIM` defined and a build dependency on the simulator executable, probably the same way the program test target gets them. That build setup still needs a look. The header may also need `<chrono>`, `<string>` and `<vector>` spelled out rather than picked up from the program test's includes.

For tests, the existing `SimulatorProgram` cases should pass with no change in behaviour. They now exercise the shared class and the renamed wait, which shows the move kept the semantics. The window test then checks the new use end to end: the simulator's sentences appear in the NMEA pane, GGA lines and PUBX answers are collected, and the CFG-ANT answer shows in the Hexa view. After the window closes, the simulator exits by itself and the COM13 announcement is gone.